The test file for the clear commands (ClearHouseTerm, ClearPurchaser and the others) also carries a reacting form class and a test of the attached-loan radio reaction. That test has nothing to do with clearing. The reacting form is a useful fixture that other test files cannot reach because it is private to this one. I want the clear-command tests to hold only clear-command tests. I want the attached-loan reaction tested next to the other input-reaction tests, and the reacting form usable from any test. Every existing assertion should still run and pass unchanged.

Today this file defines ReactingForm inside its anonymous namespace. It derives from MemoryForm and logs every SetText, SetIndex, SetMaximum and SetChecked call as a string. It also behaves like the main window for the three attached-loan buttons, rbUseTreasury, rbAddTreasury and rbNoTreasury: when one of them actually changes state and becomes checked, it unchecks the other two. On any real change to one of those buttons it then calls AttachedTreasuryChanged. For that it includes engine/input_reactions.h. The AttachedTreasuryChanged test sits here with the clear tests only because this is where the fixture lives. Nothing else can use the fixture while it stays in an anonymous namespace.

I'll move ReactingForm into a shared header, tests/support/reacting_form.h, and include that here in place of input_reactions.h and memory_form.h. The includes were needed only by the class. The AttachedTreasuryChanged test moves to a new test file that includes engine/input_reactions.h and the support header. There it sits with the reaction it exercises. I considered a plain copy of the class into the new file, but two copies of the radio-exclusion logic could drift apart.

Elsewhere in the project, memory_form.h is probably moving under tests/support as well, since other files now include tests/support/memory_form.h. The shared header should include it from there and pull in <array>, <algorithm> and <string> itself instead of counting on whoever includes it. The class should stay in namespace kanaru but not in an anonymous namespace, so each test file gets the same type. The static constexpr array needs C++17 inline semantics to avoid ODR trouble in a header, and that already holds for constexpr static members. This file still uses std::find-free code plus Log and its own includes, so <algorithm> can stay. The build must list the new test source, and that still needs a look.

The moved test should stay assertion-for-assertion the same. Checking rbAddTreasury enables edAddTreasury and edAddSpecialTreasury. Switching to rbUseTreasury disables both but leaves the text "1000" in place. Going through rbAddTreasury to rbNoTreasury leaves edAddTreasury disabled. The clear-command tests that use ReactingForm's log must give the same results now that the class comes from the header.